Two parameterised test suite instantiations in this test file, SharedSaveTest and SaveOverModeTest, have continuation lines in their `::testing::Values(...)` lists that do not line up with the first argument. That breaks the project's formatting style. The lists should be aligned the way the formatter expects, so that a later formatting pass over the tests does not produce unrelated noise. The test cases themselves must stay exactly as they are.

In the `Members` instantiation of SharedSaveTest and the `Modes` instantiation of SaveOverModeTest, the second and later lines inside `::testing::Values(` are indented two columns short of where the first `SharedSaveCase` or `ModeCase` argument starts. Nothing is wrong at runtime. The layout just does not match what the formatter produces for a wrapped call, so it probably shows up as a difference whenever the tests are formatted. That matters now because other test files are being reworked, such as the observer that records a finding's `code`, and I want formatting changes to stay separate from real ones.

I am only shifting those continuation lines right by two spaces so they sit under the first argument. I considered putting one case per line or turning formatting off around these blocks. I rejected both: either one changes more than needed and diverges from how the rest of the file is written. The case names, modes, limits and expected results all stay as they are. The suites should still produce the same three shared-save cases and six mode cases. No new test is needed, but I will rebuild and check that the instantiations keep the same parameter lists.